When the operator leaves the system and the validated cards (Validadas.cds) cannot be written, the program reports the error and then ends anyway, so cards validated in this session and held only in memory are lost. Instead, the operator should be told that those cards will be lost and asked whether to leave anyway, with No as the default. If they stay, the program remains open with the prize and validated tables usable and the unsaved cards still pending, so a later exit can write them once the file is writable again.

Today the leaving routine in the local tables closes TablePre, TableVali and TableSor in that order. Each close result goes through report, which shows any error, and nothing stops the sequence. If writing Validadas.cds fails, for example because a folder sits where the file should be, the operator sees an error, but the exit goes ahead and the validated cards that were only in memory are gone. The routine returns void, so the form's close handler cannot learn that anything went wrong.

I plan to make leaving return bool. Before closing TableVali I record whether it is modified. If the close fails and there were unsaved cards, I ask a question through dialogs_. The text is the close error followed by a warning that the unsaved validated cards will be lost and a "leave anyway?" prompt, and the default is false. If the operator declines, or there is no dialogs service, I reopen TablePre and move it to first, reopen TableVali so it picks up the unsaved rows still marked changed, skip closing TableSor, and return false. If the close fails with nothing modified, or succeeds, the old report path stays, TableSor is closed, and the result is true.

I considered simply refusing to exit on any close error, but that would trap the operator when there is nothing to lose. Retrying the write in a loop would hide the cause from them. Asking only when real data is at risk, defaulting to staying, keeps the normal exit unchanged. FormClose probably needs to use the new return value so that it returns false and keeps the main form open; I still need to check that, and any other callers of leaving that expect void.

The tests should make the write fail by creating a Validadas.cds directory, answer yes to "Quer mesmo sair do sistema?", and leave the second question unanswered so it takes its default. They should then check that FormClose is false, that the last dialog is a Question mentioning Validadas.cds with defaultYes false, that TableVali and TablePre are open, and that card 42 is still present and modified. After removing the directory, a second exit should succeed and the written file should hold exactly that one card. A separate test should answer yes twice and confirm the program ends with TableVali and TableSor closed.